On X11, opening a pop-up menu runs a blocking loop of its own that reads and dispatches X events until the menu closes. The host's own work stalls meanwhile, and the owner window can vanish beneath the loop. The menu should instead be driven from the host's idle call like everything else, so the host keeps running while a menu is open.

Right now the Connection header says events are read in the host's idle call and also in the controls' tracking loops. It exposes a public deliver(const XEvent&) so a modal loop that reads an event itself can hand it to its target. The menu window's run() is that kind of loop. It grabs pointer and keyboard, then spins on owner_.events(), waits with poll on a 50 ms timeout, and hands events to connection->deliver. I want to make the menu an OpenDialog that the editor's event pump feeds. It would answer through a platform::MenuAnswer callback, with start() taking the grabs and calling finish() if they fail.

Once that loop is gone, nothing outside Connection should read events on its own. So deliver moves to private, next to learnServerTime, and the header comment drops the mention of tracking loops. Making it private means the compiler rejects any leftover outside caller, so I still need to check whether the controls' tracking loops call deliver too. Tests should check three things: a menu answers its callback exactly once, a failed grab answers at once, and the host's idle work keeps running while the menu is open.